The GTK list box and list view peers each build the same widget by hand: a framed scrolled window that scrolls as needed, holding a tree view with interactive search turned off. These copies can drift apart, and a fix made to one is easy to miss in the other. Both peers should build this widget from one shared place, with the list box keeping exactly its current look and behaviour.

Today the list box peer creates a scrolled window with automatic horizontal and vertical policy and an inset shadow. It builds a tree view on its single-string list store, turns search off, and adds the tree to the scroller. The list view peer repeats those steps, except that its tree view has no model. I'll move this into a helper in the shared GTK support code and declare it next to `WindowOf`. It takes an optional model and hands the tree back through a reference, because `Adopt` needs both the scroller and the tree. A null model means `gtk_tree_view_new`, so the list view can use the same helper.

In the list box, only the parts that belong to it stay behind: hiding the headers, inserting the single text column, adopting, and setting up single selection. The helper still disables search, so the list box keeps that setting. I considered having the helper also hide headers, but the list view probably shows its headers, so that setting stays with each caller. A test should check that the list box still frames and scrolls the same way, has no headers and no type-ahead search, and that selection still works.